The simulation offers no way to switch on exact (multinomial) sampling for genetic drift from the main window. Users should get an "Exact sampling" checkbox on the form. It should be reachable by Tab in a sensible place and locked while a run is in progress, like the other checkboxes. The window's tab-order test should still describe the real traversal.

The window is built from a fixed table of control specs plus a keyboard order list. Every checkbox maps through CheckBoxFromName into the checkBoxes_ array, and its ticked and enabled state comes from the controls' Ticked and CheckEnabled. A new exact-sampling option doesn't fit that enum-driven scheme, so I'd rather special-case it by name in CreateControls. It gets its own exactSampling_ pointer, and a click writes sim_.controls.ExactSampling unless syncDepth_ is nonzero. ShowControls mirrors the value back and always enables the box. SetInputsLocked disables it while locked, and caption font fitting needs to include it too. I place the box in free space under the linkage-disequilibrium box and put it last in kKeyboardOrder, after txt_20.

The tab-order test in this file lists the enabled controls that Tab visits from the start. Since the new box is always enabled when unlocked, it now shows up between txt_20 and the wrap-around to txt_1. The expected list gains ExactSampling in that slot, and the test should pin down exactly that position.